The test helper that checks a failed engine check compares only the message text. It passes whether the engine reported a fatal error or an assertion, so a regression that turns one into the other goes unnoticed. The two are different reports, probably handled differently in release builds. I want the failure expectations in the world, entity-template and component tests to state which kind they expect. A mismatch should then fail the test with a clear note. Missing files should be expected as fatal errors and malformed content as assertions, with the test messages unchanged.

Right now EXPECT_VELMOR_FAILURE runs the statement under a hook that throws a FailureException, catches it, and compares failure_.info.message with the expected text. It never looks at failure_.info.kind. Every call in this test file, covering malformed worlds, looping template base chains and bad component objects, only asserts that something failed with that exact wording. If the loader switched from an assertion to a fatal error, or back, these tests would still pass.

The fix in the shared header is to make the kind a required argument. I will add a second EXPECT_EQ on failure_.info.kind, with a streamed note saying the check failed as the wrong kind of report. I will also add short wrappers for the common cases: EXPECT_VELMOR_ASSERTION, and alongside it probably EXPECT_VELMOR_FATAL. I could instead keep the two-argument macro and default it to one kind, but then every existing call would silently pick that kind and prove nothing. Making the generic macro take three arguments means any call not yet updated fails to compile, so nothing is missed.

In this file I sort each expectation by what the engine should report. The "Missing" world and the absent Base.entity are file-loading errors whose message starts with "Error loading text." Those should be fatal. Everything else is content validation, and the expectation is that those are assertions: bad attributes, the unknown system, the JSON parse error for Broken.world, "World has already been loaded.", the template base chain loops, the component entries, and "Root must be an object." from ComponentSerializer::Deserialize. I am taking those classifications from what the engine should report, not from having checked every call site. Each one still needs a look at the code that raises it, and if one disagrees the run will show it.

MalformedWorldsStopWithTheirMessage loops over a table of cases. Rather than split the table, I will add a FailureKind field to the Case struct that defaults to FailureKind::Assertion. Then only the Missing entry has to name FailureKind::FatalError, and the loop passes c.kind to the three-argument macro. Single statements elsewhere in the file use the named wrappers because they read better. The test that reuses the loaded "Empty" world becomes an assertion expectation.

Other test files use the same macro, for textures, particles and so on, and they must all move to the new form in the same change or they will stop compiling. In those files, texture size limits and registrar misuse look like fatal errors. Particle emitter validation mixes both kinds, so its case table probably needs a kind column too.

What the tests should pin down is that the message and the kind are checked independently. A correct message with the wrong kind must now produce a failure that names the expected message. A statement that does not fail at all must still trip the existing "expected a failed check" expectation. The IsLoaded checks after each malformed world stay as they are, so a failed load still leaves the world unloaded whichever kind of report it raised.